Several places in the harness and bench driver each read X events with their own copy of the same loop: drain pending events, work out how long is left before a deadline, and sleep in poll on the connection. MapWatch::waitForWindowOf is one of them. The harness should have one shared way to handle X events until a deadline, so the copies stop drifting apart and the bench and e2e code can use it too.

Today waitForWindowOf loops until it finds the window or the deadline passes. It drains XPending with XNextEvent and returns as soon as a MapNotify comes for a window whose process is pid. Otherwise it computes the milliseconds left until the deadline with duration_cast and returns nullopt when none remain. Then it builds a pollfd on ConnectionNumber and polls with that timeout. None of this is specific to map watching, and the bench driver's start-up code, which watches damage and frames, probably needs the same deadline-bounded loop. I'll put it behind a handleEventsUntil(display, deadline, handler) in x_events, where the handler returns true to stop. The forward declaration of XEvent in the header lets callers name the type without pulling in Xlib.

Here the handler fills an optional MappedWindow and returns whether it is set, and the function returns that optional. It stays empty if the deadline passes, which keeps nullopt on timeout. The new helper has to keep the old ordering: drain pending events before it checks the deadline, so an event already queued is still handled when the deadline has passed. It also has to clamp a negative remainder rather than pass it to poll. A test should pin down that an already-queued MapNotify from the right pid is found even with a past deadline, that windows of other pids are ignored, and that an empty result comes back once the deadline runs out.